The duplicate rows window test only saves a screenshot of the duplicate rows view. It never checks what that screenshot shows. If the yellow bar, its text, or its end button stopped drawing correctly, or the button were pushed partly outside the bar, the test would still pass. The test should confirm from the picture that the bar is there and looks right, and that its button is visible and fully inside the bar.

Right now, in RowsMenuCommandsFollowTheDisplayMode, after the duplicate rows view is shown, the test calls TestSupport::saveScreenshot on f.window->grab() and moves on. The image is only for a person to look at, so a layout regression in the bar goes unnoticed. I want to grab the window once as a QImage, save that same image, and then check it. The bar checks belong in a small shared helper, expectDuplicateRowsBarInPicture, taking the picture and the window. The CSVDocumentWindow screenshot test also draws the bar, and sharing the helper keeps the two tests from drifting apart. The helper needs its own header, included here, plus QLabel, probably because the helper looks at the bar's label.

Apart from the pixels, I also check the widget geometry directly. The button returned by DuplicateRowsBar::endButton(bar) must be visible, and its rectangle, mapped into the bar's coordinates, must lie completely within bar->rect(). Containment catches a button that is clipped or pushed out by a narrow window, which a plain visibility check would miss. These checks go in a scoped block before the existing click on the end button, so the rest of the test runs unchanged.